If a hash bucket's chain of items is damaged so that an item's next link points back into the chain, for example to itself, walking that chain never ends. A lookup through the hash index, removing a key, and freeing a table's hash pages (as deleteTable does) all spin forever instead of failing. These walks should detect a chain that cannot be sound and report an internal error (a dbException), the same way damaged item links already do. A corrupt file should fail loudly, not hang the process.

Three places walk a bucket's chain by following the next field of each dbHashItem until it reaches 0. These are freeItemsOfPage when freeing a page's buckets, hashRemove when searching for the item whose record matches rowId, and hashFind when scanning for matching keys. itemOf already checks, through getInternal with dbHashItemKind, that each oid names a hash item, so a wild link is caught. A link that stays among valid items but forms a cycle passes every check, and the loop runs forever.

A sound chain cannot hold as many items as there are oids, so I can bound each walk by db->currIndexSize. Keeping a visited set would also catch cycles, but it costs memory and allocation on every lookup, while a counter is cheap and enough to turn an endless loop into a dbAssert failure. I plan one small helper that increments a per-walk steps counter, asserts that it stays below currIndexSize, and returns the item's next link. All three loops then use this helper where they now read next directly, each with its own counter starting at 0. In hashFind the helper reads next through itemOf again rather than through the pointer the loop already holds. That is harmless, since it is the same item. After hashRemove's loop the read of next for unlinking is a single step, so it needs no bound.

The test should build a table with a hashed field, insert one row, commit, then find a non-empty bucket entry and make its item link to itself. Both findKey on that key and deleteTable should then throw dbException, followed by a rollback. I assume dbAssert raises dbException here, as the existing damaged-link test suggests. I should confirm that before relying on it.